Ordinary check boxes in dialogs built from templates behave differently from the left-text ones. A plain check box toggles only when the user clicks its box or its label text, not anywhere in its rectangle. It ignores the template's multi-line and top-alignment styles, so long labels do not wrap and cannot sit at the top. Every check box should toggle on a click anywhere in its area and honour those two styles, whichever side its text is on. The box should stay at the left, with the text to its right, unless the template asks for text at the left.

Today CLeftTextCheckBox draws its box at the right end of the rectangle and its text in the space left of it. It takes multiLine and top as two bare bools and makes hitButton accept any point in rect(). The factory uses it only for kCheckBoxLeftText. kCheckBox gets a bare QCheckBox, which hit-tests only the indicator and label and never sees the kMultiLine or kTop styles. The two kinds differ only in where the box goes. A separate right-side class would duplicate the paint, geometry and hit logic, so I generalise the existing class into CCheckBox.

Three booleans in a constructor are easy to pass in the wrong order, so I collect leftText, multiLine and top into an Options struct with default members. Both enum cases then share one factory branch that sets leftText from row.kind. IndicatorRect keeps its vertical rule: centred by default, and with top it is offset by half the difference between font line height and box height, clamped at zero. Only x changes: width minus box width for left text, otherwise 0. TextRect then splits by side. For left text it stays as now, from 0 up to box.left() minus the label spacing, clamped at zero. For right text it starts at box.right() + 1 + spacing, because QRect::right() is inclusive, and runs to the widget's width, clamped at zero. The flag computation moves into TextFlags. Outside code, most likely tests or layout checks, can then ask for the same flags and rects the paint uses. For that reason TextRect moves from private to public next to IndicatorRect.

Edge cases include a widget narrower than box plus spacing, where the text width must clamp to zero and not go negative. With top set, the box must stay level with the first text line. With multiLine off, text must stay on one line.

The factory file no longer needs its QCheckBox include. Anything else still naming CLeftTextCheckBox needs a look. Tests should pin down several things. The indicator sits at x 0 for plain check boxes and at the right edge for left-text ones. TextRect begins one spacing past the box and does not overlap it. TextFlags reflects the styles. A click in the far corner of a plain check box away from its label toggles it.